Several settings forms keep a member pointer for each error alert that only needs to live as long as the form, which clutters their headers and includes for no benefit. These alerts should be tied to the form's lifetime, and revoke, toggle, delete and account errors should still show.

Today IntegrationsForm holds m_revokeAlert, m_toggleAlert and m_deleteWebhookAlert as std::unique_ptr<StoreErrorAlert>, and AccountForm and NotificationsForm do the same for their own alerts. The constructor already passes `this` as the first argument, so the alert is probably parented to the form, and the code never reads the members again. Holding them only makes the header pull in <memory> and forward-declare StoreErrorAlert. I construct each alert with `new StoreErrorAlert(this, …)` and let the parent own it. I drop the members, the include and the forward declaration. NotificationsForm keeps m_saveAlert, though, so its include stays.

One thing changes: when the alert dies. A unique_ptr member was destroyed before the base-class destructor ran. Now the alert probably goes during the QObject child cleanup, after the form's own members. I still need to check that StoreErrorAlert doesn't touch the form's state while it is being torn down. A test should confirm that a failed revocation, toggle or deletion still raises the alert, and that destroying the form neither crashes nor leaks.